The window can import only one kind of flight plan, and only when the file ends in ".pln". A plan from another program, such as an old-style text plan, an MSFS XML plan, an X-Plane .dat, a Little Navmap plan or a GPX route, cannot be opened at all. If such a file is dropped on the window or picked from the recent files, it is read as a route file and fails. Import should accept every supported plan format and recognise each one by its content, not its name. Opening, dropping or reopening any file that is not a route file should import it.

Right now Open picks by name: a file ending in ".pln" (case-insensitive) goes to ImportPlan, and everything else goes to LoadRoute. ImportPlan calls ImportFlightPlan from core/flightplan.h, calculates the result and opens it in the editor as "Импорт" with no route file of its own. ImprtButClick asks MayReplaceRoute and then offers only "Flight plan files (*.pln)". So the one format is built into both the dispatch and the dialog. A GPX or X-Plane file that is dropped or chosen from the recent list lands in LoadRoute and fails as a broken route.

I want to turn the test around. The route file is the one name this program owns, so Open checks for ".rpl" (still case-insensitive) and sends it to LoadRoute. Every other file goes to ImportPlan, and the import works out the format from the content. Route files are among the formats it knows, so a route file saved under some other name still opens instead of failing. I'd rather not list every plan extension in Open. Names like .txt, .xml and .plan say little about the content, and the list would drift away from the format table the import already keeps. I'll note this choice in a comment above Open.

ImportPlan and ImprtButClick leave this file. Importing now means format detection, a filter list in the dialog (all plans first, then one filter per format other than the route format) and probably exporting a plan back, so it belongs with the rest of the plan code. With that, this file no longer needs core/flightplan.h, and its header comment should stop talking about importing. The dropped-file path stays as it is: OpenDropped still asks MayReplaceRoute before calling Open. What still needs a look is whether a route file that comes in through the import path behaves as an import, without its own file, rather than as a loaded route.

The tests should give one plan from each family under a name that says nothing about its format, then check the point names and the first and last positions after import. They should also check that a ".rpl" file, in any letter case, still loads as a route, and that a dropped file that is not a route file is imported and not rejected.